When the FIDO2 certificate fetch ends early, its caller only learns "failed". It cannot tell a CTAP error status (for example, operation denied) from a broken transport, a PIN step failure or an undecodable reply. Worse, when the user declines to enter the PIN, the fetch reports a failure rather than a cancel. Callers and tests need the fetch to say why it ended, with a kind and a code. A PIN that is not given, like a declined confirmation, should count as a cancel. This lets callers react properly and skip error reporting when the user simply backed out.

Today `fetchFido2Certificates` and `showMakeCredentialResult` return a bare `FetchOutcome`. Every early exit after the confirmation maps to `FetchOutcome::Failed`: a non-zero result from `obtainPinToken`, a failing `pinAuthenticate`, a `sendCbor` that fails or a reply with a non-zero status byte, and a response that `decodeMakeCredentialResponse` rejects. The error the lower layers already produce is thrown away. `sendCbor` and the decoder return a `Result` with an error, and the CTAP status sits in `answer->status`. The PIN step's case is the one that is plainly wrong. When the user dismisses the PIN prompt, `obtainPinToken` returns `PIN_ENTRY_CANCELLED`, and the fetch calls that a failure.

I mean to return a `FetchResult` that pairs the outcome with a `why` error. The helpers `FetchResult::shown()`, `failed(error)` and `ended(error)` cover the cases. My understanding is that `ended` picks `Cancelled` when the error is a cancel and `Failed` otherwise. I use it wherever a cancel is possible: the declined confirmation, the PIN step and the transport error from `sendCbor`. A cancelled exchange then surfaces as a cancel without my testing for it at each call site. Where no cancel can arise, I use `failed` directly: a CTAP status becomes `Error::ctapStatus(answer->status)`, and a decode failure forwards `attestation.error()`. I split the old combined `!answer || answer->status != 0` check in two, because the two halves now carry different errors. Another option is to add more enumerators to `FetchOutcome`, but that would either multiply cases or still lose the code. The error type already has kinds and codes, so it fits.

The PIN step reports only an int, so I add a small local `pinStepError` that builds an `ErrorKind::PinStep` error. It narrows the value to `uint16_t`, so a code outside that range would be truncated. I note this in the helper's comment and do not hide it. I use the same helper for a non-zero `pinAuthenticate` result. That result can never be a cancel, so it goes through `failed`. In the PIN branch I check for `PIN_ENTRY_CANCELLED` first and map it to `Error::cancelled()`. Any other code has already shown its own message, and it keeps that.

The no-certificate path keeps `FetchOutcome::NoCertificate` and still shows its message. It also needs some `why`, and `Error::malformed()` is the nearest honest description, because the attestation carried no usable certificate. I still need to look over the part of `showMakeCredentialResult` between the decode and the final count. Any returns there must also produce a `FetchResult`, and I have to make sure each one carries a sensible error rather than a default.

Other code has to move with this. The header declarations and comments for both functions change, and the header should say when `Cancelled` comes back and that no message is shown then. The U2F fetch and `showU2fRegistration` should adopt the same return type, so callers handle both pages alike. Every caller of these functions, including the command-line decoder of saved responses, probably reads `.outcome` now or looks at `why`. Those callers still need a review.

For tests, the fixture's `fetch()` can return `.outcome` so existing expectations stay short. The error-status test should check the whole result: `Failed`, kind `CtapStatus` and code 0x27 for status 0x27, with no message shown. The cancelled-PIN test should now expect `Cancelled`, still with a single PIN request, only the Tips row and no registration sent. The algorithm test of `showMakeCredentialResult` just compares `.outcome` with `Shown`.